Building a uniform test mesh is hand-coded twice. The topography test fixture has a fixed 3 x 3 x 4 small mesh, and the benchmark builds its own 300 x 300 x 150 mesh with the same loop-and-derive steps. I want one shared, sized builder that both can use, with the existing small mesh unchanged.

Today small_mesh in the fixture header allocates a 3 x 3 x 4 new_mesh, sets every x, y and z width to 10 and derives nodes from (0, 0, 0). The benchmark's bench_mesh repeats the same steps with other numbers: 25 m horizontal widths, 10 m vertical widths, and a top of 200. I'll pull the shared steps into one inline fixture function. It takes the three cell counts, a horizontal width used for both x and y, a vertical height, and the west, south and top edges. small_mesh becomes a one-line call, so every existing test that uses it gets the same mesh as before. I'm not adding separate x and y widths because no caller needs them yet.

The benchmark then includes the fixture header and calls test::uniform_mesh with 300, 300, 150, 25, 10, 0, 0, 200. Its comment should state the size. Since the function is inline, it can sit in a header that several files include. Existing small_mesh tests already cover what matters here: the node values must come out the same after the refactor.